When writing a log block fails (for example, the disk is full), LogWriter::WriteLines carries on silently, so a lost log entry goes unnoticed. It should raise a platform::Error whose description names the log file, the way an unwritable folder already does.

Today WriteLines builds the block and calls log.info inside a try that catches spdlog::spdlog_ex and rethrows it as an Error carrying the path. That catch probably never sees a failed write. spdlog routes errors raised during logging to the logger's error handler instead of throwing them to the caller. The default handler likely just prints to stderr. The spdlog_ex catch therefore only covers failures that do reach the caller, such as opening the file. So I install an error handler on the logger when it is created. The handler records the message in the Impl. I clear that record before each write. I treat a caught exception the same way, by storing its text. After the try, one throw site raises the Error whenever the record is non-empty. Putting the throw inside the lambda is an option, because spdlog does not wrap handler calls.

The test points the writer at folder /dev with name full. It writes a line and expects an Error whose description contains "/dev/full". Opening that device succeeds but writes fail. It skips where /dev/full does not exist.